When a script is being recorded, pressing "Set Block to:" in the transform dialog changes the block's data but leaves nothing in the script. A replay then silently skips that edit, so the replayed file differs from the hand-edited one. Blocks set through "Change Blocks…" need the same treatment, and each should be its own step. The script listing should show such a step as a block set to its value. Separately, after some actions the dialog's list only appears at the next repaint. It should appear at once.

Right now the kTrSetBlock case cancels the dialog, calls ZEROBLOCK with the typed value and ends. No step row is written, so recording drops the action. The replay path knows only transforms: it reads the step with TransformFromStep and stores a run. There is no layout yet that marks a step as a plain block set. I'm defining two fields in transform_step. kSetBlock is 0 for a transform, 1 for the dialog's "Set Block to:" and 2 for "Change Blocks…". kSetValue holds the value. kChan1 carries the channel and kBlockOnly is 1.0. The script listing needs a matching branch so the row reads "block set to" followed by the value, not a transform kind.

In the dialog I only write the step when ZEROBLOCK reports success (a nonzero return), so a refused edit leaves no row behind. I take the row from ActionStepRow with kTransformOp, which places it after any run already stored in this session, keeping replay order equal to hand order. I skip filling the row when it comes back 0. Then I set d.stored, because the dialog did store something. A separate step is better than folding the value into a transform step. A block set isn't a transform, and replaying it through TransformFromStep would misread the fields.

On replay, any nonzero kSetBlock goes to its own routine. The channel must lie in 1 to nChannels for the slot, and a block must be defined; otherwise the step does nothing, not writing to a wrong channel. After ZEROBLOCK succeeds, a "Change Blocks…" step also logs the edit over the ordered block bounds and clears kShortBlockState. Each picker step thus uses up its block, and the next such step asks for another. A dialog step needs neither. Both redraw after the edit.

The repaint complaint is simpler. After drawColumns and channelButtons, in the branch that sets the label field and in the kTrView branch, the window isn't flushed, so the new list waits for a repaint. A plat::flushWindow(kWin) fixes that. Tests should check several things: recording "Set Block to:" yields a step that replays the same values on the same channel; an out-of-range channel or undefined block changes nothing; the step lands after an earlier stored run; the listing text is right; and the list shows with no unshown pixels right after the button.